A history file may be opened by two copies of the program at the same time, for example two windows started separately. Today the only check of shared use puts two stores in threads of one process. Nothing shows that two separate processes writing the same history, each in its own run, keep every picture and tick. Nothing shows that neither process stalls for long while waiting on the other's file locks. I want coverage of that case, so a regression in cross-process locking, lost records or long waits fails the test suite instead of a user's session.

The existing test TwoStoresOnOneFileBothRecordEverything opens two HistoryStore objects on one file and drives them from threads. Everything it proves happens inside one process. SQLite's locking between processes goes through file locks, which are held per process, so that test never exercises two separate programs contending for the same database. A bug there, whether a busy error surfacing as a failure, a lost insert or a long stall, would pass the current suite.

I'll create the second program with fork from the test binary itself. The child runs the same HistoryStore code, so I don't need a helper executable. The child opens its store only after the fork, and it leaves with _exit so it never runs gtest's teardown or the parent's exit handlers. A helper starts each child. The child blocks on a read from a start pipe, so both children are created first and then released by one two-byte write, one byte for each. Each child records kEach pictures. Every picture after the first names picture 0 as parent, and each picture is ticked right after it is made. The child times each record-plus-tick pair with steady_clock, so lock waits are included. It then writes a small plain struct holding its run, count, problem kind and longest time to a shared result pipe. The struct is small, so each child's write should arrive whole.

I'm deliberately having the child call the store directly rather than go through the new queued recorder. That way the measured time is the real cost of one record, including waiting on the other process's transaction.

I need to handle a few edge cases. If a child never gets the go byte, it still writes a default outcome whose problem is Failed, and the parent reports that instead of hanging. A fork failure returns -1, which ASSERT_GT catches. The parent reads one outcome after each child it waits on, so the outcomes may come back in either order. That's fine because I match by run, not by child, and I first require exactly two outcomes and distinct runs. Both runs contain a picture numbered 0. Checking that pictures.back().parentRecords[0]->run equals the child's own run therefore pins down that parents resolve within the right run and not the other process's.

The checks follow from that. Each outcome has Problem::None and recorded equal to kEach. Each longestMs is under one second, which I expect is well within the store's busy timeout; that value still needs a look. A fresh store opened after both children finish reads picturesOf for each run, finds exactly kEach pictures, and finds every one of them ticked. That's stronger than the thread test, which only looks at the last picture. Reading 300 pictures with parents is cheaper now that readParents fetches all parents in one query.

The test file needs sys/wait.h for waitpid and the status macros, algorithm for max and all_of, and chrono for the timing. I close all four pipe ends in the parent afterwards. The children leave theirs to _exit. I'll keep kEach at 300 so the two processes overlap for long enough to contend, without making the suite slow.